The main window's toolbar buttons show their standard pictures at uneven sizes, so the captions under them do not line up on one row. Every toolbar picture should appear at the same size, matching the toolbar's icon size, so that the captions stand on one line.

In the fUtama constructor, each toolbar action takes its icon straight from style()->standardIcon for its QStyle standard pixmap (SP_ArrowDown, SP_ComputerIcon, SP_DialogCloseButton and so on). Those standard icons probably come at whatever sizes the style ships. A picture that is not at the toolbar's size pushes its caption to a different height. The fix is to normalise each icon to ui.Toolbar1->iconSize() before setting it. The new platform/ui/Appearance header already holds shared look-and-feel helpers such as the form style, font and program icon, so I add a sizing helper there, gui::IconOfSize, and call it on every standard icon in the loop.

Reading the size from Toolbar1 keeps the icons in step if the toolbar's iconSize changes later. The layout test for every window checks for overlapping captions and pictures, and it should catch uneven toolbar captions too. I should still check how IconOfSize handles an icon that has no pixmap at the requested size.